The level checker should report, for each fork a folder's series file declares, a safe route that never crosses the fork's cell, alongside the normal route. Separately, a flight that ends on its last frame by using or breaking the block under the player (a clock that ran the time out, a heart that took the last life) leaves the level changed. The next flight then starts from the wrong level, so search results can be wrong.

Right now the frame loop in volerDecale stops only when the player is no longer in play, or is falling while falls are not being replayed. It then marks the flight PERDU and returns, leaving the grid as the last frame left it. Flights share one grid and are probably kept in step through the sorted modifs list. But the block under the player can change on that final frame, so it can drift from what the starting state e.modifs says. I fix only that one cell, with a small remettre helper. A full resync would work too but costs more, and only the cell under the player can have moved. The helper gets the cell with grille.indice, and a negative index means off the grid, so it does nothing. It looks up cellule*2 (used) and cellule*2+1 (broken) in modifs. It sets the cell to UTILISE or to the level file's own code, using a row width of colonnes+1. If the cell has a code, it sets it solid unless it is broken.

For the fork's safe route, the simulator takes a forbidden cell as a row and a column counted from 1, and row 0 turns it off. Each frame I round the player's z to a row and x to a column. If both match the forbidden cell, the flight stops as lost, whether the player is landing there or only passing over it. A test should check three things. A fork level's safe route never touches that cell and is slower than par. A flight that ends on a magenta clock leaves later flights giving the same results as a fresh simulator. With no forbidden cell set, routes are unchanged.